Converting byte offsets to LSP line/character positions gets slow on documents with very long lines, such as minified or generated files. Every diagnostic or range on such a line re-counts the line from its start, so many positions on one line cost quadratic time. Position results must stay exactly the same for both UTF-8 and UTF-16 encodings.

Today the position function clamps the offset, finds the line with upper_bound over the lines table, and then walks from lines[l] up to the offset. For each sequence it adds code units: the byte length for UTF-8, and two for a four-byte sequence or one otherwise for UTF-16. Each call starts again from the beginning of the line. Callers mostly ask for positions in increasing order, for example diagnostics and range starts followed by their ends. So k positions on a line of length n cost about k·n. I want to remember the last line, offset and unit count, and continue from there when the next request is on the same line at or after that offset with the same encoding. In every other case I restart from the line start.

The cache has to be mutable because the function is const, and it must be cleared in changed() when the text and line table are rebuilt. Otherwise a stale offset could point into new text. I use SIZE_MAX as the "no line" sentinel, which needs the <cstdint> include. The encoding has to be part of the key, since the unit counts differ between encodings. An equal offset hits the cache and adds nothing. Tests should check that answers match the old function: for ascending, descending and repeated offsets on one line, for mixed encodings, for four-byte characters, and after the text is edited.